Every datamatrix candidate pays for clearing the full module matrix and all region grids on reset, even when it is refused long before those structures are used. The cost should fall only on candidates that actually reach grid building, while decoding results stay the same.

Right now Reset() zeroes m_matrix with memset and fills every entry of m_regions with a default SKVBDatamatrixGrid, along with the cheaper fields such as the finder, the steps and m_grid. Reset runs for each candidate. Many candidates probably get refused before a size is known, so clearing those two arrays for them is wasted work. BuildRegionGrids is the first place that uses them, and it already returns early when m_size is null. I'll move both clears there, just after that null check. A candidate with no size then skips them, and any candidate that builds regions still starts from zeroed state.

Before moving them, I still need to check that nothing reads m_matrix or m_regions without going through BuildRegionGrids first. The Reset comment in the header has to change to match. A test should decode two candidates one after the other and confirm that the second result is not affected by the first candidate's matrix or regions.